The sample data set is meant to look like a clean office, but it does not yet behave like one when its reports are run. Some u-value joint conditions have no picture on disk. One folding door system has no workbook. The sample order's doors point at a workbook sheet that is missing. A rebate changer meets a joint that has no condition. The wanted outcome is that every report of all four sample orders builds without messages. Two exceptions are allowed: the second order's deliberate material faults, and the note that an order has no folding doors. The writer must also refuse to overwrite the new pictures and workbooks it writes.

The sample-set tests already check that each order is taken off for every family without messages. Nothing yet runs the reports themselves across the set, and that is where the untidiness shows. Every u-value object gets a condition such as "Joint " plus its code, but nothing sets a picture name, so a report that draws conditions has nothing to show. The second folding door system was built on purpose without a workbook in the Reports folder. The FD Excel tests leaned on that, and on the "220" sheet being absent, to exercise their "System File … not present" path.

My plan is to make the sample set clean and move the faults into the tests that want them. In the sample systems, each u-value gets a picture name from CSystemObject::uValuePictureNameFor, and the sample writer has to produce those pictures in the system folder. The second folding system gets a workbook of its own under a renamed constant, kSecondFoldingSystem. The FD Excel fixture then gains a helper that copies the sample workbook without the "220" sheet and deletes the second system's workbook, and the tests that expect those messages call it first. This is better than keeping the faults in the shared set and listing them as known messages in the new test. That would leave the sample data as a poor demonstration, and the faults would be hidden in an allow-list. The rebate-changer design in the sample order also changes so that a vent's rebate changer no longer sits beside another vent. I am told such a joint has no condition, which would otherwise be a spurious message.

The new test writes the set, opens the workspace read-only, and wraps it in a WorkspaceReportHost. It then walks orders "1" to "4" against every entry of reportRecipes(). Reports whose subject is the merge list need the order placed in the merge list after InitMergeOrdersList; the others need the current order key set. I ask the recipe for its subject rather than hard-coding which kinds merge, so new recipes are covered automatically. buildHeadlessReport gives back the messages, status and error.

A few messages are genuinely expected. Order "2" deliberately carries a profile with bar length 0 and a material in pieces among the lengths, so messages containing "Material TRIM0 with bar length 0" or "Piece found in Length : CRNR" are accepted for that order only. The workbook report says "Order does not have Folding Doors.!!!" for an order whose foldingDoorItems map is empty. I accept that text exactly, and only when the map really is empty, so a false note on an order with doors still fails. Order "2" probably may not finish as Built because of its deliberate faults, so the Built status is asserted only for the other orders. SCOPED_TRACE with the order number and recipe kind keeps failures readable.

The same test also walks every design item's uValues in each order and checks that the picture file exists under DataFolders::under(root()).system. That keeps "each condition its picture" pinned directly, not only through whatever a report happens to draw.

Because the writer now puts more files down, the test that a folder holding a data file is refused and left alone has to cover them too. I add "System/Sys1-UV3.bmp" and "Reports/Bifold 70.xlsx" to the existing cases of an icon or picture with the same name. Both are names the writer would now produce; the workbook is probably the second folding system's new one. The existing check that files under the folder stay as they were applies to both unchanged.